Key-pair generation flags currently travel as a string-to-bool map. Any key name can slip in, and "unset" has to be told apart from "false". We want journal, needPin and needConfirm carried as three fixed, typed settings that default to off. Typos then fail to compile, and the device reads the flags uniformly.

Today keyPair in the request layer fills request.flags, a std::map<std::string, bool> typedef'd as KestrionCore::Flags. It writes "journal" from keyType (0 or 1, anything above 1 throws BadParamsException). It writes "needPin" and "needConfirm" by reusing the option name as the map key. So the map holds only the entries the page supplied, and keyType 0 leaves an explicit "journal": false. The device's generateKeyPair takes the same map and has to guess at missing keys. I'm replacing the map with a plain struct of three bools on Pkcs11DeviceBase, all defaulting to false. It belongs there because the device defines what the flags mean. KestrionCore's Flags typedef, the RequestOptions typedef and the map include go away.

With the struct, the shared needPin/needConfirm branch splits into two assignments. The difference between an absent flag and a false one disappears, which is intended. The device implementation probably still does map lookups and needs a look. It still has to reject journal combined with needPin or needConfirm. Tests should check that the defaults are all false, that keyType 0 gives all false, that needConfirm alone sets only that field, and that the device generation table still refuses journal with needConfirm.